The read-only hive test uses only a plain folder name. That leaves untested the path the hive opens through an SQLite URI: whether it escapes spaces, '?', '#', '%' and non-ASCII bytes correctly. A read-only hive whose path holds such characters should still open read-only, read correctly and stay byte-for-byte unchanged.

For a read-only hive without a journal, the code builds an SQLite URI from the file path with FileUri. That function escapes '%', '?', '#', bytes below 0x21 and bytes from 0x7F up. In the test, the folder is just "frozen", so none of that escaping is exercised. A mistake there would probably make SQLite open a different or truncated name, and the test would not notice. FileUri also now puts "file://" in front of absolute paths, so that a path starting with "//" is not read as a host. The temp folder's path is probably absolute, so this test also covers that prefix.

Rather than add a separate test, I am renaming the folder in the existing case to "fro zen?#%" followed by the UTF-8 bytes for "ä". That gives a space, all three reserved characters and two non-ASCII bytes in one path. The permission calls on the file and on Shared.File must use the same name. The existing checks should then still hold: the message reports the value was read and the default write failed, and the bytes are unchanged afterwards.